The host-side C++ sources are laid out inconsistently. Some trailing comments sit two spaces after the code and others one, some aligned columns drift, and some one-line function bodies are kept on a single line while others are broken out. We want one uniform formatting style across the host files so diffs stay small and reviews stay about behavior.

In the host interface header, the three pure virtuals SetLamp, SetCaption and SetLabel each carry a trailing comment. The SetLamp comment starts much further after its declaration than the other two, which sit two spaces out, while the AddMemoLine line below uses a single space before its comment. The same mix shows up elsewhere. The HostCore header and the main-window source use two spaces before `//` in several places. The main-window source also squeezes bodies like SetLamp, SetCaption, PresentFrame, ReadClock and the button handlers onto the declaring line, and it splits TabCaptions over two lines. There is no behavior problem. The cause is simply that no single formatter rule is applied.

I'll settle on one convention and apply it mechanically across the files in one pass, not piecemeal. It has a single space before trailing comments, aligned where neighbours form a block. Function bodies get their own lines, the column limit is wider, and macro continuations are padded out to the limit. In this header that only means realigning the three comments into one column. Nothing semantic changes, so the existing build and tests should pass unchanged. The only check worth making is that the reformatting leaves token content identical.